The board's list of forwarded C library calls is written out by hand in several places: the struct of function pointers, the static test copy's declarations of the real calls, and the code that looks them up when the board loads. Adding or changing one call means editing each copy and keeping them in step, which is easy to get wrong. Separately, the board's file descriptors only become -1 when its constructor runs, and text logging needs separate pointer-and-length calls for string views. Each call should be listed once, board state should be correct before any constructor runs, and logging should accept string views directly.

Today RealCalls lists fourteen function pointers by hand, from open through stat64. Another file repeats the same fourteen signatures as the __real_ declarations used by the static test copy, and ResolveRealCalls assigns each pointer with its own line and then checks a hand-picked subset for null. Three copies of one list must agree, and the null check already differs from the assignments: it skips open64, openat64 and fopen64, which fall back to their plain forms instead.

I want the list written once, in this header, as an X-macro that gives each call's name, result and parameters. RealCalls expands it to declare its members, the test copy expands it to declare the __real_ functions, and the lookup expands it with a small macro that stores the pointer and folds a null into a single found flag. This is the approach the repeated code suggests. A template or a table of names would still leave the signatures spelled out more than once. The comment on the macro should say that the --wrap list in CMakeLists.txt must name each entry, because the build file cannot expand a C macro. One behaviour changes here and needs a look: with the uniform check, a missing 64-bit variant now refuses instead of falling back. Whether every C library the board runs on exports those names still has to be confirmed.

Board's board_fd and closed_board_fd get -1 as default member initializers, and the matching assignments in BoardStart go away. The other file is adding a lazy Real() accessor because another library's constructor may call in before the board's constructor has run. Until now, a zero-filled Board would report board_fd as 0, which is a real descriptor, so an early close(0) could probably be taken for the board. With the defaults in the type, board can become constinit with a brace initializer and is correct from the moment the program loads. config_fd can go entirely. FopenHook only needs the descriptor once, to compare with closed_board_fd, and fileno(file) gives it there, so no field has to be kept in step on fclose.

Line currently has two Add overloads, one taking a C string and one taking a pointer and a length. Every caller holding a string_view, such as the command names in SaveRegisters and Command, has to split it into data() and size(). A single Add(std::string_view) covers both uses: string literals convert, and the views pass straight through. The truncation logic stays the same. room is the buffer size minus one minus len_, truncated_ is set when the text is longer than room, and at most room bytes are copied.

Put can then be written as Add of a one-character view. At len_ equal to the buffer size minus one, room is zero, so nothing is copied and truncated_ is set, which matches the old branch. Passing a null const char* still has no defined meaning, as it did under strlen. The OpenHook null-path guard being dropped elsewhere needs its own check that no caller passes null.

Tests should pin down several things. Every forwarded call must resolve, or the board must refuse with the same message. The static test copy must still link with the --wrap list. board_fd and closed_board_fd must read -1 before BoardStart runs. A Line must stop at the last free byte and report truncation when filled through either Add or single characters. ioctl log lines must show command names unchanged.